The program-file round-trip test claims to check that loading a program file changes only the target slot, but it never checks the other slots. Instead it checks the target slot itself against its old contents. It should confirm that every other slot in the bank is unchanged.

The test writes a program into one slot and takes the bank's records afterwards as `after`. It then copies `before`'s data over records 0–6 and 8–63 (records of 300 bytes) and compares `after` to `before`. That masks the wrong region. Every untouched slot is replaced with its old contents, so the comparison can never catch a stray write there. The only bytes it really compares are slot 7, the one that is meant to change. So the assertion either fails for the wrong reason or proves nothing about the claim in the test's name.

The fix is to invert the mask. I copy only slot 7 (offset `7 * 300`, length 300) from `before` into the fresh snapshot, then compare the whole thing. Any difference must then come from a slot other than the target. I rename the variable to `othersAfter` so the intent is clear. This also drops the two-range arithmetic, which could drift if the record count changes. The earlier `EXPECT_EQ (loaded, written)` already covers the target slot's new contents, so nothing is lost by masking it here.